A state keeps its voice-activity model from the first filtered run, even when a later run names a different model file. That run then detects speech with the wrong model, and a missing file is not refused. Each run should use, or fail on, the file it names.

Today `kestu_vad` builds `state->vad_context` only when it is null, from `params.vad_model_file`, and then reuses it for every later run on that state. Nothing records which file the context came from. So a run that names another model silently gets the old one. A run that names a nonexistent path also succeeds, instead of logging "failed to initialize VAD context" and failing the way a first run would. I plan to store the file in `kestu_state` as a `std::string` and set it only after the context is made. Before reusing the context, I compare the stored file with the requested one. If they differ, I call `kestu_vad_free` on the context and null it, so the existing init path runs again, including its errors. Reloading the model on every run would also be correct, but it repeats the load even when the file is unchanged.

There are a few edge cases. If the path is null while a context exists, the existing context stays in use. When init fails, `vad_context` is left null, so the next run rebuilds from whatever file it names. The test alternates files on one context: the energy model, a nonexistent path, the energy model again, a "deaf" model that finds no segments, and the energy model once more. For each run it checks the status, the number of VAD segments and both error log lines.